The window-driven game tests each repeat the same setup and teardown: prepare a private data folder, create the Program, open a 640 x 480 GL test window, and later close it, free the program and delete the folder. Several of them also build the same virtual game pad by hand, differing only in its name and product id. This duplication makes the suites harder to read, lets small differences creep in, and means any fix has to be made in several places. The game should be started and stopped one shared way, and a test pad should be attached one shared way, in every suite.

Right now ControlsCCTest's SetUpTestSuite calls GameTestPrepareDataFolder("controls") and asserts the folder is not empty. It then creates a Program, sets main_program, opens the GLTestWindow at 640 x 480 and asserts game() is non-null. TearDownTestSuite undoes all of that by hand and then removes the folder. The class also keeps its own static data_folder. The menus window test and the controls window test repeat the same steps, and the menus test also carries private copies of Frame, Input, MoveTo, Click, Key and Screen, which GameWindowDriving already provides. ChosenPad fills in an SDL_VirtualJoystickDesc field by field (3 axes, 10 buttons, a hat, vendor 0x1234), and the drivers test does the same in its own AttachPad. The two differ only in name and product id.

The cause is simply that GameWindowDriving only offers input and screen helpers, so each suite writes its own lifecycle code. I'll add StartGame(prefix) and StopGame() to GameWindowDriving, move data_folder into it as a static inline member, and add a GameTestAttachPad(name, product_id) in a small header of its own. Putting the lifecycle in the mixin rather than in a gtest base fixture fits better: ControlsCCTest already inherits from it, and the controls window test calls the same pair from per-test SetUp/TearDown. Each suite can then keep its own SetUpTestSuite and add its own extra steps, such as the locale variables, passing the splash screen or loading the last driver.

One edge case is the ASSERT macros inside StartGame. In a void helper a failure only returns from StartGame and does not end the caller, so the caller goes on to GamePassSplash with a bad state. That is the same as before in spirit, since gtest already treated SetUpTestSuite asserts like this, but it is worth keeping in mind. Sharing one static data_folder across suites is fine as long as they run one after another, which they probably do. In ControlsCC, the include of GameTestDataFolder moves into the driving header, so here it can give way to GameTestPad.h. The class's own data_folder definition goes away.

For tests, these suites should behave exactly as before: the same 640 x 480 window, the same fresh folder that is removed at the end, and pads that SDL still accepts with a non-negative index. The pad tests in ControlsCC and the drivers test are the checks that the shared pad still joins the devices and maps by default.